The game analysis currently depends on the session window keeping its own private list of played turns. It builds that list after each commit or pass by reading back the rack and board. The list lives outside the game, so it can drift from what actually happened, and it is lost to anything that does not go through the session. The analysis should come from the game's own record of moves and passes. The game should also know at the start whether the second player is the computer, and at which level.

Today GameSession keeps m_playedTurns, a vector of PlayedTurn that it builds itself. gameOpened clears it. moveCommitted and turnPassed each call keepTurn. keepTurn reads the player's rack as it stands after the action, then, for a commit, walks m_game.lastMoveSquares(), reads each letter from m_game.state().board and asks isJoker. It adds those tiles back to the rack to rebuild the rack before the turn. showAnalysis then hands m_playedTurns to gameAnalysisOf.

This reconstruction is fragile. It relies on the order of notifications: the tiles must already be on the board for a commit, and back on the rack for a pass. It duplicates knowledge the game itself should own. The game is being reshaped around a Position and a GameRecord, and the record is the natural home for what each turn was. It already keeps the rack before the turn and the laid tiles, with their joker flags. So I want showAnalysis to derive its turns from m_game.record() through a small helper, playedTurnsOf, next to gameAnalysisOf. That helper keeps only Move and Pass entries, so other record entries never reach the analysis.

An alternative is to keep the session list and feed it from the record on each notification. That still leaves two sources of truth. Reading the record at the moment the analysis window opens is simpler and is always current, since a new analysis is built each time anyway. With that, keepTurn and m_playedTurns go away entirely. gameOpened no longer clears anything. moveCommitted no longer needs the player argument, so I drop its name. turnPassed no longer calls keepTurn.

The state accessor is renamed to position(), so playerCount now comes from m_game.position() both where gameOpened decides whether to open the second rack and in showAnalysis. Game::startGame gains an optional computer level. In startGame the session already holds an optional level, so I pass int(*level) when it is set and nullopt otherwise. The game, and so its record, then knows from the start that the second seat is the computer. I still pass {false, computer} to gameAnalysisOf from m_computer->hasOpponent(). Whether the record's player data could replace that is worth a look later, but not now.

Edge cases: with no moves yet, the record's move and pass entries are empty, and the "Aucun coup à analyser" box should still appear. A pass must yield a turn with the full rack and no tiles. A commit must carry its jokers as '*' in the rack, which relies on rackTiles and the record's rackBefore holding '*' for a joker. That needs checking in the record code. Entries for a new game must not include a previous game's turns. That now depends on the record being reset at startGame, not on gameOpened's clear.

Tests should pin playedTurnsOf against a short scripted game. The checks are a move with a joker, a pass, and the two players alternating. The expected output is the PlayedTurn sequence the old keepTurn would have produced: the same player, the same rack before the turn, and the same squares, letters and joker flags. Tests should also check that entries other than moves and passes are skipped, and that a game started with a computer level records the second player as the computer.